The sandbox test only shows that a saver whose score holds nothing but pictures keeps playing when nothing but glibc, the C++ runtime and the X11 client libraries are present. Real savers also draw text, and inside the sandbox no font can render it. The test should use a saver file with a Japanese text member and confirm that the show keeps running when the text cannot be drawn.

Today the test helper that builds the quarter saver file takes a stage size, a back colour and a member colour. It puts one picture member, half the stage in size, into cast slot 0, and places it in score channel 1 so it covers the top-left quarter of the stage. It cannot add text, so the sandbox test never makes the engine look for a font where none exists. I want to give it a text parameter. When the text is empty the helper returns early, so any other callers keep getting the file they get now. When the text is not empty, I convert it with platform::utf8ToCp932, store it as text member 1, and give it a SHIFTJIS_CHARSET LOGFONTA named "ＭＳ ゴシック" (also converted to CP932), white colour, and a height of a quarter of the stage. I call MakeTextBitmap2, then place it in score channel 2. That channel is placed at three quarters of the width and height and is half the stage in size, so it covers the bottom-right quarter of the stage. The face name is copied with strncpy capped at LF_FACESIZE - 1 into a zero-initialised struct, so it stays terminated. This needs <cstring> and the encoding header.

I build the member the same way the engine's own text path does, not with some test-only shortcut, because I want the real font lookup to fail inside the sandbox. The sandbox test passes "桜" and checks green at the same point again after a short wait. That check should pin down two things: the failed text draw does not break the picture that is already on screen, and the saver process keeps running rather than exiting.